The modem fuzz harness reports a failure whenever opening the line fails. On a loaded machine, the simulated modem may not answer "OK" within the two seconds the program waits, and the program gives up as it would on a real modem. That is not a bug, but the harness reports it as one. The harness should treat that outcome as a case with nothing to check, not as a finding.

Today the harness wraps `modem.OpenLine(...)` in `FUZZ_CHECK`, so any false return counts as a finding. `OpenLine` waits about two seconds for the modem to say "OK". Under load, the fake line behind `w.line` can miss that window. The program then correctly gives up, and the fuzzer flags correct behaviour. The condition that matters is `MakeCall` and the call-state reports after a successful open. A failed open is a legitimate outcome the program already handles. Raising the timeout would only move the threshold and would change program behaviour for real modems, so I prefer to accept the failure in the harness.

When the open fails, I return 0 early. Before that I have to tidy up: close `w.device` and set it to -1 so any later cleanup does not close it twice, and call `w.line.Hangup()` so the simulated line stops. The modem object goes out of scope as usual. I should still look at how `w`'s own teardown treats a -1 device. A test should check that a slow or silent line ends quietly, and that a normal "OK" still goes on to `MakeCall`.